The INI document code carries its own ASCII lower-casing helper, and it is a second copy of the same rule the shared text helpers follow. It also walks a key index's lines twice. The first walk happens when the index is built for a large section. The second happens when an append lands in an indexed section. The two loops are identical, so a fix to one can easily miss the other. The lower-casing rule and the key-line scan should each exist in one place. Case-insensitive name matching, key hashing and the contents of the index must stay exactly as they are.

Right now this file defines a private LowerAscii. It maps 'A' through 'Z' to lower case and leaves every other byte alone, whatever the locale. IniNamesEqual uses it, and so does the FNV-1a Hash in KeyIndex. The shared text header is getting an inline AsciiLower(char) that follows the same rule, so I'll include "common/text.h", drop the local copy, and call AsciiLower at both sites. Equality and hashing have to keep using the same lowering. If they ever differed, two names that compare equal could hash into different buckets. Switching both together keeps them in step.

The duplicated loop is the real maintenance risk. The KeyIndex constructor reserves space, then walks from the section body to its end. For each line it calls IniNextLine on the text cut off at end, and adds the part before the first '=' as a key. ApplyAppend runs the same loop from oldSize up to the section's end and calls index->Add. I'll move that loop into a public AddLines(text, pos, end) on KeyIndex. The constructor will call it after Reserve, and ApplyAppend will call it directly. That is better than having ApplyAppend rebuild the whole index, because an append should cost only the new lines. AddLines also makes the range view once, where the constructor used to re-slice the text on every line.

Some edges need care. The range is always cut at end, so IniNextLine can't run into the next section. Lines without '=' are still skipped. An empty key before '=' still gets passed to Add, the same as before. Appending while the section has no index still returns early. Tests should check that after an append to a section past kIndexThreshold, new keys can be found, and found case-insensitively. They should also check that keys in the following section don't leak into the index, and that mixed-case names with non-ASCII bytes compare and hash as they did before.